The formula parser accepts formulas in which an operator has nothing to work on. A trailing '*', '/', MOD or DIV, a fraction with an empty half, a sign with nothing after it, and a '^' with no base all parse as if they were valid. The user gets no complaint, and later stages have to handle a tree with holes in it. Such input should instead fail with the existing "operator here" error, placed at the cell of the first offending operator, so the user can see which symbol has no operand.

Today Parse builds the node list through ParseSequence and hands back Nodes whenever that succeeds. Nothing checks afterwards that every '*', '/', MOD or DIV has something on both sides. Nothing checks that a term which carries a sign has a value after it, or that a bracket used as a fraction half holds anything. OpenExponent takes whatever sits in OperandHolder()->Left as the base, even when that is nothing or an empty bracket. It hangs the power node over it regardless.

Catching this operator by operator while items arrive is awkward. An operand can still come after a bracket closes or a fraction half ends, or the stream can simply stop. So I will do a single pass after a successful parse, and only when no error is pending already. The pass walks Nodes->Next in order and reports the first operator it finds without an operand, at that node's Col and Row. The test for "nothing there" is shared: either there is no node, or the node is an nkBracket whose Right is missing or is a bare term with no children. That shared test covers the empty fraction half as well. A term counts as signed when its CellCount is above zero, except for the first term under Nodes made by NewStart. That term holds a '+' of its own, so it needs more than one cell. Without that exception every formula would look like it starts with a lone sign.

The exponent is different. Once OpenExponent runs, the base is re-hung under the power node and the missing base is no longer easy to see. So I check it there, before Hang, and call ErrorAt at the first cell of the next item. That cell means skipping ';' tokens the same way IntegralFollows does, so I pull that scan out into NextItemCell and build IntegralFollows on top of it. At the end of the stream NextItemCell falls back to Tokens[MaxTokens]. Because this error is pending, the later pass does not run, so only one error is reported.

The tests should fix the code 103 and the exact cell for each shape: a trailing '*', an empty '/' half inside brackets, a trailing MOD, a dangling sign after other terms, a sign alone on the left of '=', and an exponent with no base, both nested and at the start. They should also cover an empty bracket as a base, an empty nested fraction at a moved cell, and the definition form with a trailing '*'. Existing cases that parse correctly must keep passing. That guards the rule for the first term's sign.